The test helper that builds an in-memory sine-wave WAV copies its four-character chunk tags from a plain char pointer into an unsigned-char buffer. This can draw conversion warnings under strict builds. It also regrows the buffer many times for long clips. The generated bytes must stay exactly the same.

Right now `SineWav` fills a `std::vector<unsigned char>` from scratch. The `text` lambda copies the four-character tags by calling `wav.insert(wav.end(), four, four + 4)` with a `const char*` range. That quietly converts each signed or plain `char` into an `unsigned char` inside the library's range insert. Strict warning settings will probably flag that conversion, and it is easy to miss because it happens in a template. The `u32` lambda already does its conversions explicitly, one byte at a time, with `static_cast<unsigned char>`. I'll make `text` follow the same pattern so every narrowing is visible and consistent. The tags are plain ASCII, so the byte values do not change.

The buffer also starts empty and grows one `push_back` at a time. For a clip several seconds long that means repeated reallocations. `dataBytes` is already computed as frames × speakers × 2. So I can reserve `44 + dataBytes` up front, on the assumption that the header is the usual 44 bytes. I still need to check that the header writes actually add up to 44. If they don't, the reserve is only a hint and nothing breaks. A test should pin down that the output is byte-for-byte the same as before, including the RIFF/WAVE/fmt/data tags and the total length.